The test sources don't follow one formatting style. Line widths, include order and trailing-comment alignment vary from file to file, so every formatter pass creates noise in unrelated reviews. I want the tests brought into the project's current layout, with no change to what any test checks.

In the `EscapeForDisplay` table, two neighbouring rows both carry trailing comments: the "neighbours are not overrides" row and the stray-C1-byte row. The first comment sits further right. The second follows its entry after only two spaces. A formatter that aligns consecutive trailing comments would probably move the second to match the first, and that is the only layout difference in this file. The other test files need more work. They need the wider line limit applied, so wrapped argument lists and initialisers collapse onto one line. They also need include blocks regrouped: the file's own header first, then project headers, then system and standard headers.

I am changing whitespace only. The string literals, including the `\xDC9B` and `\xDCE9` escapes and the expected `\\x9B` output, must stay byte-for-byte the same. The table's meaning, and the escaping rule it checks, must not change. No new test is needed. The existing tests should pass exactly as before, and a formatting check on these files should come back clean.